Search in a UTF-8 text pane can miss what the user selected. The selection goes to the search dialogs as Shift-JIS, and any character Shift-JIS cannot hold is lost or changed on the way, so the text searched for is not the text that was selected. Grep has a similar problem with file names. Results name each file in Shift-JIS, so a file whose name Shift-JIS cannot carry comes out under an altered name, and jumping to that result can open a different file. Searches should find exactly what was selected. Grep should never point at the wrong file, and it should tell the user when it leaves a file out.

Right now `SelectionCp932` runs a UTF-8 pane's selected bytes through the plain `Utf8ToCp932`, and `InPaneForm` converts back with `Cp932ToUtf8`. Any character outside code page 932 is lost or replaced on that round trip, so `FindInPane` searches for something other than what was selected. The project probably already has an exact pair in `textconv/ui_text.h`. The file-operation code is adopting `Utf8ToCp932Exact` for its messages, and that pair keeps such characters marked. I use `Utf8ToCp932Exact` and `Cp932ExactToUtf8` together so the text comes back byte for byte. Whether `Cp932ExactToUtf8` exactly inverts the marking, with nothing lost for ordinary text, still needs a look.

Grep is different, because its output really is Shift-JIS text. `path_text` turns each path into the name that is shown, and `grepPaths_` pairs that name with the real path so a jump can find its file. If two names collapse to the same Shift-JIS string, the jump goes to the wrong file. Using exact marks in grep results would put markers into text the user reads or saves. So I leave those files out instead. I switch `path_text` to `viewer::ToCp932Text`, whose fits flag says whether the name survives intact. I filter `job.paths` with `std::erase_if` and list the files that do not fit in `dialogs_.ErrorList`, with a count in the message. The dialog itself takes CP932, so the list goes through the plain `viewer::ToCp932`. That is only for display and is acceptable there. If nothing is left to search, I return before `RestForGrep` starts anything.

This follows the same policy as the save-names commands, which now refuse to write names that cannot be carried rather than writing altered ones.

Tests should cover three cases. In a UTF-8 pane, selecting a string that contains a character Shift-JIS lacks must find the same occurrence. A grep over a mix of names must drop only the names that cannot be carried and report how many were dropped. A grep where every name is dropped must not start at all.